The first-start end-to-end test for the welcome screen only runs in English. It checks the English welcome messages ("Check login status", "Check update"), the English "Visitor" and "Click to Login in" labels in the top bar, and it saves English screenshots. Nothing checks that a system set to Chinese gets the Chinese strings on first start, when no language has been stored yet. The same first-start flow should also be checked under a Chinese locale, with screenshots for each language. The main window after first start should also be captured, so any translation regression is caught and can be seen.

Today the first-start test runs one fixed scenario. It starts a provider, launches the app with the default options, waits for the agreement, and checks that the welcome message reads "Check login status". It then checks that one sign-in and no version check have happened, and saves welcome-agreement-en.png. After clicking "Agree" it waits for the updater and checks "Check update" and the new version "1.1.0(2)". It saves welcome-updater-en.png, closes the updater by clicking outside it, and checks that the main window shows "guest", "Visitor" and "Click to Login in". Every expected string and every file name is English and hard-coded. The process inherits whatever locale the test runner has.

The need is coverage of the language the app picks from the system when nothing is stored. The flow, the request counts and the version number do not depend on language. Only four visible strings and the screenshot names change between locales. So I want the same body to run once per language, not a copy of the test.

A value-parameterized gtest fits this well. I turn the test into TEST_P on a FirstStart fixture and give it a small row struct holding the LANG value, a screenshot suffix, and the four expected strings. INSTANTIATE_TEST_SUITE_P then lists an en_US.UTF-8 row and a zh_CN.UTF-8 row. A name generator returns the suffix, so the test names read "en" and "zh" instead of numeric indices. I considered passing the language some other way, but setting the process environment is what a real first start sees. It also needs no hook inside the app.

To get the environment to the app, I build a QProcessEnvironment with both LANG and LC_ALL set to the row's value. I pass it through optionsFor(provider, language), so optionsFor needs to accept an environment and merge it into the launch options. That helper lives outside this test body, and I still need to check how it combines the extra variables with the base environment. LC_ALL matters because it overrides LANG. If the runner already has LC_ALL set, setting only LANG would have no effect. The Chinese expected strings go in as UTF-8 literals and are compared through QString::fromUtf8. The screenshot names are built with QStringLiteral and arg, so screenshot must accept a QString. I should confirm it does.

I also add a screenshot of the main window after first start, main-first-start-<suffix>.png, taken before quitting. That makes the translated top bar visible too, not only the welcome steps. In the welcome controller test I also save a welcome-loading-en.png grab of the loading view, so the set of images covers the earlier state as well.

The test should pin down several things for each language: the translated welcome message before the agreement, the translated message while the updater is open, and the translated "Visitor" and login labels in the main window. The language-independent facts must keep holding in both runs: one sign-in, no version check before "Agree", exactly one version check afterwards, "guest" as the user, "1.1.0(2)" in the updater, and a clean quit. Keeping those inside the shared body means a Chinese run cannot pass with a different flow. If the Chinese translations are missing or not loaded, the zh row fails on the first string comparison.